The ECU simulator's live frames always move their values (revs, lambda, throttle, gas level, stepper, working area) on their own. Reply faults also always hit the very next command. That makes it hard to test screens against a known, steady reading, or to test a failure in the middle of a command sequence. It should be possible to hold chosen live values fixed and to delay a fault until a later command.

Right now nextLiveFrame builds each field from the frame counter n, so revs, lambda, tps, gas level, stepper and working area cycle with no outside control. setFault(fault, times) arms a reply fault right away, and consumeReplyFault fires on the first matching command. I'll keep a small array of pinned values in the simulator, one per field of a new LiveField enum, with -1 meaning "moving". A separate char holds the working area, and '\0' there means "moving". A per-field lambda in nextLiveFrame picks the pinned value when it is ≥ 0, which keeps frame length and layout unchanged. A liveFieldFromName helper does a trimmed, case-insensitive match on revs/lambda/tps/gas/stepper so the stdin "live" command can use it.

For delayed faults, setFault gains an `after` count, clamped to 0 and stored in faultAfter_. consumeReplyFault declines while faultAfter_ > 0. The decrement presumably belongs in handleCommand once a command is answered, which I still need to check. clearFaults resets faultAfter_. Noise and LiveStopped ignore `after`. Tests should pin a value and confirm that it repeats across frames, that -1 and '\0' release it, and that with `after` = k-1 the k-th command is the first one faulted.